Two launchers of the same player can end up running side by side. The single-instance guard lives entirely in the guard's folder: a lock file there, and a local socket beside it through which a later start asks the first to show its window. When that folder goes away while the first launcher runs (a runtime folder removed and made again across a logout and a new login, or the folder renamed away), a new start finds no lock and no socket and believes it is first. Every start with the same user and data folder should find the running launcher and ask it to show its window.

Today `SingleInstance::claim` takes a `GuardFolder`, or a plain path through a second overload, and does everything there. It takes the lock file, which must be a file of the player's alone, and puts the socket next to it. A later start finds the first launcher only through that folder. The socket is a filesystem entry, so it disappears along with the folder. A runtime folder cleared at logout and made again at the next login, or a folder renamed away, leaves the running launcher holding a lock and a socket that no new start can reach. The new start takes a fresh lock in the new folder and runs.

I want a meeting point that does not live in any folder. Abstract local sockets fit: their names are not files. So I am adding `instance_name(platform)`, built from the user and the data folder, so that every start of the player's with that data folder looks for the same name. `claim` takes that name along with the folder. A launcher of the player's listening at the name counts as "another runs", and so does the held lock. Abstract names do not replace the lock file. Any user may bind any abstract name, so a name can be taken by someone else first. The kernel's answer about who actually listens is what decides whether the listener is the player's. When another user's process sits on the name, the lock file alone guards, and the first launcher simply does not hold the name. The lock keeps its existing checks: if it cannot be made, locked, or is not the player's alone, `claim` fails with a text saying why.

The socket now exists only once the first launcher binds and listens. A request made before `listen` therefore finds nobody, instead of waiting in a queue. The comment on `listen` has to say so. `ask_first_to_show` already treats "nobody listening yet" as not a failure, which fits.

While I reshape the interface, I am dropping the overloads nothing should need any more. These are the path form of `claim`, the `ask_first_to_show` without a wait that only reported delivery, and the `listen` whose callback cannot answer. Callers of those probably need a look: anything constructing a guard from a bare path, and any test using the answerless forms. Those have to move to `claim(GuardFolder, instance_name(...))`, the waiting ask, and the answering `listen`. The header's opening comment also changes to describe the name and the lock together.

Tests should pin down the following. A second start finds the first after the guard folder is removed and made again, and after it is renamed away, and its request is shown and answered. A name already held by another user's listener does not make a start believe another launcher of the player's runs, and the lock still keeps a second launcher out. A request sent before `listen` is reported as nobody to ask rather than as a failure.